Listing what cleanup handlers would remove holds every scanned file in memory at once. A handler can report a million files, so plain and JSON listings grow without bound. A list-only run should print files as it reads them, while purges keep working as they do now.

Right now ReadFiles clears FFiles, reads the unreadable-folder count, and copies every TWS_FILE_RESULT from ITidewashResults into a TFileRecord vector. The summary, the list and the JSON document all work from Files(), so a list-only run keeps every record through the whole run. I want the per-file loop moved into a const VisitFiles that fills one TFileRecord at a time and hands it to a callback, which can return false to stop. ReadFiles then takes a mode: Keep fills FFiles through VisitFiles as before, and Leave reads only the count, the unreadable folders and the report. A purge still needs the kept list for its outcomes, so Keep stays the default.

With Leave, Files() is empty. The run therefore has to compute its figures once during the scan, from the handler itself rather than from Files(). PrintFigures and ToFree need overloads that take those figures. The plain list has to gather only its print lines to sort them by mask and then path. The JSON list needs a streaming writer. Tests should check that Leave and Keep give the same totals and the same list output, and that a failing GetFile makes VisitFiles return false.